Profiles can name the options, fm and dtmf dialogs, but a form session cannot run them today. Users want profile sections for these dialogs to open and apply their settings. A dtmf section ("dtmf 解码") should name the page it edits.

Today the FormNames table marks "options", "fm" and "dtmf" as unusable in a form session; only channel, batch, model, tuning and decoder get a form. RunSection opens a single Form, calls Open, and applies every ProfileLine to it. OptionalFeaturesForm and FmRadioForm open without an argument, so I add them to MakeForm and mark them usable. None of the three edits a channel, so none needs the GridToImage or RenderGrid steps. I note this in the header comment.

DTMF is different. It is a dialog with pages that opens on its encode page, so one Form does not fit. I take the loop that applies the lines out of RunSection into ApplyLines(Form&, section, error). Then a new RunDtmfSection does the rest. It resolves the page through DtmfDialog::PageOfName and selects that page the way a user clicks its tab. It applies the lines to PageForm(page) and closes the dialog. If the page argument is missing or unknown, the error lists the valid page names. If a line fails, the dialog is left open and the function returns.

Tests should pin down four things. A "dtmf 解码" section writes that page's fields. A dtmf section with a bad page reports the page list. A failing line keeps its line-number message. Options and fm sections apply their lines.